The routing progress texts ("Routing Wires" and "Routing Net") report the share of routed pairs rather than how much of the page is actually connected. A pin that is too far from the others to get a pair never counts, so the text can reach 100 % while pins are still unjoined. A pair can also connect pins that were already joined another way. The two-decimal figure is rounded, so it can show 100.00 early. The figure should show the share of pin joins made. It should be truncated, and reach 100.00 only when every pin is joined, matching what the saved design holds.

Today `StartText` and the per-pair branch of `RouteStep` build the percentage from `g_RoutePairsDone` over `g_RoutePairTotal`. The All start text uses an integer division, the later All text uses `%5.2f`, and the Net text uses `%5.2f` of the same ratio. The figure is a count of pairs whose `MR_RouteOnePair` reported `connected`. That is a proxy, and it drifts. A net's pins that never received a pair are missing from the total. A connected pair can also leave the number of separate pieces unchanged. And `%5.2f` rounds 99.996 up to 100.00. What users care about is how many of the connections the page needs are actually made.

I'll measure it by pieces. For each net on the current page, I take its pins' `group` values. The joins needed are pins minus one, and the joins made are pins minus the number of distinct groups. Bus nets are skipped because their node records are member nets, not pins. A net with fewer than two pins on the page contributes nothing. I'll expose `PagePinJoins(net)`, where 0 means every net. It checks that `net` is within `g_Nets.Count()` and otherwise returns zero. I'll also expose `JoinsPercent`, which works in hundredths with integer arithmetic and cuts rather than rounds, so 100.00 appears only when made equals needed. When nothing is needed, it shows 0.00 rather than dividing by zero.

Recomputing every net after every pair would be wasteful on big pages. A pair only changes the pieces of its own net, though. So at setup I compute the run's scope once into `g_RunJoins`: the single net for Scope::Net, otherwise the whole page. Around each in-scope pair I then recount just `g_Nodes[node].net` before and after and add the difference to `made`. `needed` does not change during a run. This probably relies on `MR_RouteOnePair` merging the node groups of the pins it joins, which is worth confirming. The Comp text keeps its pair-based figure for now. The counter `g_RoutePairsDone` is still incremented, so nothing else that reads it breaks.

The pieces only mean something if the saved file joins the pins the same way the image does. One case breaks that. When a junction point of a wire lies on a pin of the wire's own net, write-back plans it as a junction of its own beside the pin's node. Another wire ending on that pin names the node, so the two wires end up disconnected in the file. In the write-back planning, a point flagged `kPointJunction` on such a pin must also resolve through `FindNodeEntryAt` to the node. Otherwise the router would report a join that the file loses.

The header needs the `PinJoins` struct and the two functions, and `<string>` where it is used. Its comments should spell out the counting rule, including that an unpaired pin still counts. The implementation needs `<vector>` and `<string>`. It also uses `std::sort` and `std::unique`, and I should check that `<algorithm>` reaches it, probably through the header.

For tests, I want a parameterised case covering each way two wires of a net meet: two ends on a pin, a wire's middle over a pin where another wire ends, an end on a wire's middle, a crossing, and a middle over a pin that no other wire reaches. For each, the image's piece count should match the expected value. After saving, freeing and reloading the database, the kernel's piece count must equal the image's. Test helpers that count pieces from the kernel and from the image, plus a joins total, let later tests compare the percentage with what the file really holds.